The process-wide attribute type table is handed out by CMappingPdmObjects::Instance(), and threads from different apartments can ask for it at the same moment. Today nothing coordinates them. Two callers may each build a table, and one may end up holding a table that has already been replaced. Every caller should get the same single table, built once, with its date types intact.

Instance() takes the unique_ptr from Holder(). If it is empty, it constructs a CMappingPdmObjects and stores it, and a constructor that throws leaves the holder empty so the next call tries again. ResetInstance() simply resets the holder. Nothing guards the check-then-create, so two threads racing past the empty check can each construct a table. One table then overwrites the other, and a pointer already returned can be left dangling. The obvious alternative is a function-local static, which C++ initialises once per process. That would lose ResetInstance(), which the tests rely on. So I'll keep the holder and put one function-local static mutex around it, taken by both Instance() and ResetInstance(). Holding it during construction is fine: the others just wait and then find the holder filled. The retry path still works because the lock is released on the exception.

The test starts eight threads behind a std::latch so they all call Instance() together after SetClientHome(FixtureClientHome()). It checks that every thread got the same non-null pointer, and that a later call on the test's own thread returns that pointer too. It also checks that the table still reports DOC.CREATED as FIELD_TYPE_DATE, so the shared table is a real, loaded one.